The test that checks celtool's one-pass 8-bit conversion between straight and premultiplied alpha has grown heavier than its job. Its long reference route takes a multiply-or-divide switch, but only the divide path is ever used. It fills the same 256 by 256 grid of every colour byte at every alpha byte with nested loops written out three times, includes headers it does not need directly, and opens with a long comment. I want it shorter and easier to read while proving exactly what it proves today: byte-for-byte equality with the route through 16 bits.

The test builds a 256 by 256 picture in which row a and column c hold every(c, a), so every colour byte meets every alpha byte. One half writes that grid as a straight PNG with QImage, converts it with celtool to a PNG, and compares the result. The other half writes it as a premultiplied TIFF through QxCelUioTiffHandler, converts it to TGA, and compares the file byte for byte with a reference TGA. That reference comes from longRoute, which widens the 8-bit picture to CEL_PixmapRGBA16, multiplies or divides there, and rounds each value back to 8 bits with (v * 255 + 16383) / 32767, clamping values at or below zero to 0.

longRoute takes a bool multiply, but its only caller passes false. The multiplyColorByAlpha branch is dead, and the parameter implies the test covers a case it never checks. I will drop the parameter and keep only demultiplyColorByAlpha. That also lets the comment above the function say plainly that it divides by alpha. I prefer removing the parameter to adding a multiply caller. The straight-to-premultiplied half writes a PNG, not a TGA reference, so a multiply reference would have no place to be checked, and adding one would enlarge the test, which is the opposite of what I want.

The grid is filled three times with the same nested loops over a and c. A single loop over i from 0 to 256 * 256 gives the same cells: i % 256 is the column c, i / 256 is the row a, and the data index a * 256 + c is just i. For the QImage I must keep setPixel's argument order as column then row, so setPixel(i % 256, i / 256, ...) puts each pixel exactly where setPixel(c, a, ...) did. This is the one edge that needs care: if row and column were swapped, the straight half would compare a transposed picture and could still pass at places where the two happen to agree. Keeping every(i % 256, i / 256) everywhere keeps the three fillers identical to each other and to what they replace.

The includes for cel/Cel.h, the PNG and TGA handlers and pixel/PixmapCanvas.h look redundant. The file still uses CEL_Cel, CEL_PixmapRGBA8, CEL_PixmapRGBA16 and QXCelUioTgaHandler, so those names must arrive some other way, probably through CeltoolTestUtil.h. I need to check that header before removing them, and confirm the build still compiles, rather than assume it. Only the TIFF handler include stays explicit.

The opening comment is a long paragraph. I will cut it to a single sentence stating the claim: the one-pass 8-bit route between alpha conventions gives the same bytes as the long route through 16 bits, for every colour byte at every alpha. The sibling test files are getting the same treatment, with long header comments cut to a line or two and overlapping assertions trimmed, so this file should match them.

Nothing about what is asserted should change. The "premultiplied to straight" comparison still reads both TGA files whole and demands equality. The celtool convert calls and their exit-code assertions stay as they are, as does the TIFF write of the premultiplied grid. What the test must keep pinning down is that exact byte equality across all 65,536 combinations of colour byte and alpha byte. If the refactor shifted a single cell, the fill loops would no longer describe the same picture, and the test would lose the very alpha-zero and low-alpha rows where rounding differences show up.